When a migration has many small tables, the timing summary shows only the big stages. It does not show where the time goes per table and per key. I want the log time broken down by kind of log line, with the most costly kinds first, so slow small-table runs can be diagnosed.

This class already times stages. It keeps a mark in FMarca, closes spans through Fechar, and exposes FEtapas through Etapas(). It also keeps UltimaLinha. Stage totals hide a run of hundreds of tiny tables, though, because each one spends its time in the repeated per-table and per-key lines. I will time the gap from each log line to the next and group the gaps by a line "kind". The kind is the text up to "..." or, failing that, up to ':'. Table names after the prefix then fold together. A stored FTipoAtual and FMarcaLinha let FecharLinha charge the elapsed time to the previous kind when a new line arrives. Each TTipoLinha keeps a line count and seconds.

TiposLinha() is not const. It has to close the span of the last line before it sorts the kinds by cost, most costly first. The line-logging path probably needs to call FecharLinha, and that still needs a look. The first line has no earlier span to close. A test should check the prefix grouping for both delimiters, the count per kind, the descending order, and that the final line's time is included.